The save benchmark reports only one number: how long it takes to save a channel group to a file. That number alone doesn't tell us whether saving is slow because of the record-writing code or because of the disk. We can't say whether an optimisation in the saver is worth doing. I'd like the benchmark suite to give baselines for comparison. One should write the same bytes to disk the way a save finishes a file. Another should measure the save with no disk involved, alongside a plain in-memory copy of those bytes. Run all of them at both group sizes.

At the moment the benchmark file measures loading a group file, saving a group file, reading and walking tags, and creating channels. The save measurement, BM_SaveGroupFile, covers everything at once: building the records, writing them, and whatever the saver does to put the file on disk. When it looks slow, nothing tells me which part to blame. So I want reference points measured on exactly the bytes the saver produces, and at the same two sizes, kSmallGroup and kLargeGroup.

To get those bytes I save the group once, before the timed loop, into a TvkFileSaver opened with OpenMemory. Then I copy the buffer from GetBuffer and GetBufferSize into a std::vector<char>. The group comes from Bench().BuildGroup. If that fails I call SkipWithError and guard later uses with the group pointer, the same way the other benchmarks probably handle a missing group.

The first baseline writes those bytes to disk. The saver finishes a file by writing a temporary file beside the target, flushing it, and renaming it over the target. A plain buffered write would flatter the raw disk cost, so this baseline does the same steps directly. It calls open with O_WRONLY, O_CREAT and O_TRUNC, then write, fsync, close, and rename. I get open from <fcntl.h> and write, fsync and close from <unistd.h>. Because of the fsync, the cost of flushing to disk shows up in the baseline as well as in the real save.

The file path is Bench().FileFor(channelCount) with ".plain" appended, and the temporary is that path plus ".tmp". This keeps the benchmark away from the file the load and tag-walk benchmarks read. There are a few edge cases. open can fail, and write can return fewer bytes than requested, so I compare the result against the buffer size cast to ssize_t. fsync or rename can also fail. In every one of those cases I skip with an error rather than report a misleadingly fast time. The descriptor is closed whenever it was opened, even if the write failed.

The second pair separates the record-writing cost from the disk. BM_SaveGroupToMemory makes a fresh TvkFileSaver on each iteration, opens it on memory, and saves the group into it. If SaveChannelGroup returns false it skips. It passes the buffer to DoNotOptimize so the work isn't dropped. BM_CopyTheSameBytes copies the prepared vector on each iteration. That is the floor for just moving that many bytes through memory. The gap between the two is what the record code itself costs. The gap between the file save and the plain write is the saver's own overhead around the disk.

Every new benchmark calls SetItemsProcessed with iterations times channelCount, to match the existing ones. Each is registered with both sizes and millisecond units, placed next to BM_SaveGroupFile so the related numbers sit together in the output. These are measurements, not assertions, so there is nothing to pin down beyond running cleanly. Still, I need to check that the target directory allows creating and renaming files. I also need to check that the ".plain" files don't collide with anything the other benchmarks expect, and whether the suite's cleanup should remove them.